The test helpers compare report answers against the first OFF or don't-care cube by checking them directly against `inputs()`. Once a term's inputs are no longer a plain string, these checks stop compiling or stop comparing text. They must keep comparing the cube's textual form.

In ExpectValidReport, when an output has OFF terms, the report's answer for that output must equal the first OFF cube. Failing that, it must equal the first don't-care cube. Both checks compare the answer string with `First()->inputs()` as if `inputs()` yields a std::string. Term inputs are probably becoming a dedicated cube type with a `str()` accessor, so that direct equality no longer means text equality. I will call `.str()` at both sites so the comparison stays string against string, and leave the tautology branch and its table check as they are.

I could add an operator== between the new type and std::string instead, but that hides the conversion and broadens the type's interface only for tests. Calling `str()` explicitly keeps it visible. The Compare helper elsewhere does the same checks against both `full` and `direct` graphs and needs the same edit. The existing tests should pin down that the first-cube answers still match character for character.